Messages read from a maildir do not always get a usable date. Mail with no Date header, or with one that cannot be parsed ("sometime last week"), should still sort and display sensibly, so it should be dated by when it was delivered, which the maildir file name records. The full read and the headers-only read must agree on that date. The headers-only read also has to cope with very long header blocks, such as thousands of References, without pulling in the body. A file that has vanished should raise an error, not produce an empty message.

Reading a maildir file goes through `readMessageFile` for the whole message and `readMessageFileHeaders` when only the headers matter, for example for listing and threading. Both hand back a `ParsedMessage` whose `date` is an ISO-style string with an offset and whose `time` is epoch seconds. For a well-formed Date header, "Tue, 4 Mar 2025 10:00:00 +0100" should come out as "2025-03-04T10:00:00+01:00" with `time` 1741078800. When the header is missing or is free text, the parsed date probably ends up empty or unusable, and such messages then sort and display badly.

The fallback I want is the delivery time. A maildir unique name starts with the delivery seconds, so "1740989520.M1P1.host" gives 2025-03-03T08:12:00 UTC. I prefer that to the file's modification time, which changes when a message is copied or re-flagged. Parsing it from the `MaildirEntry` name, which has no ":2,S" flags suffix, keeps it independent of the path. The fallback must cover both "no Date" and "Date present but unparseable", and it should be rendered with a +00:00 offset so it matches the format of real dates. Both readers need the same logic, so it belongs in one shared place rather than being added to each.

The headers-only reader must keep reading until it reaches the blank line that ends the header block, however many reads that takes, so that a References header with 2000 folded entries is complete and a header that follows it, such as Subject, is still seen. It must stop there and leave `body` empty, so a megabyte of body is never loaded. Opening a missing path should throw `std::system_error` instead of silently returning a blank message.

The tests should check the undated, badly dated and well dated cases through both readers, with the exact date strings and the `time` value for the dated case. They should also cover a long header block followed by a large body, asserting the subject, the count of 2000 references and an empty body, and a missing file raising `std::system_error`. A small temp-dir fixture keeps these tests self-contained.